Tests that need twm as the window manager start it through a helper of their own, apart from the managed-display support that already runs openbox and mutter. Each such test pairs a bare virtual screen with this separate twm starter and its own stop call. That duplicates setup and waiting, and it keeps twm outside the single way tests ask for a managed screen. Tests should be able to ask for a twm-managed screen exactly as they ask for openbox or mutter. They should be skipped cleanly when twm is not installed.

The managed display today knows only openbox, mutter and no manager, through eWindowManager. Start picks StartMutter or StartOpenbox. OnManagedScreen checks that the needed programs are installed before it runs the checks in a fresh process. Tests that want twm instead build a bare cVirtualScreen plus a separate twm helper, and the window-placement tests keep their own eManager enum with Openbox, Twm and None. I want twm to be a fourth value of eWindowManager, kTwm, so those callers can use cManagedDisplay and OnManagedScreen and stop the manager through StopWindowManager. Then the separate twm helper and the duplicate enum can go.

The hard part is knowing when twm has taken the screen. For openbox and mutter I wait on a signal of their own. twm follows no EWMH, so it sets no _NET_SUPPORTING_WM_CHECK to poll, and it is started without settings of its own, so there is no ready file to wait for. What it does do on taking the screen is create its icon manager window, named "TWM Icon Manager". So StartTwm launches twm through StartChild, storing it in m_WindowManager like the others. It then waits with WaitUntil until an xdotool search by that name on m_Display prints a window id, which I detect by any digit in the output. The enum comment should note that twm frames windows and keeps WM_STATE but says nothing EWMH, because tests depend on that difference.

OnManagedScreen also needs the twm requirement check, so a missing twm skips the test rather than failing it. The readiness probe needs xdotool, which the current twm test already requires. That test should now run on a kTwm managed screen. Its minimise and restore checks still have to pass, which pins down that twm starts, manages the window, and is seen as ready.